Several source files, this string-catalogue loader among them, have drifted from the project's formatting rules. Some lines run past the column limit, and aligned initializer lists have lost their alignment. Running the formatter over the tree rewrites these files, which puts noise into unrelated diffs and fails any formatting check. The code needs to be brought back in line with the formatter's output, with no change to what it does.

In this file, three spots disagree with what the formatter produces. The plural-category list in isPluralCategory has its second-row entries out of column with the first row. The qWarning call in Catalogue::parse that reports skipped entries runs past the column limit on one line. The entryInfoList call in StringBundle::load wraps its arguments under the opening parenthesis, but the formatter prefers to break after the `=` and indent the call. None of this touches logic: the category names, the warning text, the name filter and the flags, and the IgnoreCase sort all stay exactly as they are.

I'd rather not hand-tune these lines to some layout of my own, because the next formatter run would just undo that. So I'll reshape each spot to match the formatter's output exactly. The same kind of drift shows up in the test files: the login-item, snapshot and defaults-store tests have long EXPECT lines and misaligned tables. I'll reformat them in the same pass so the whole tree is clean at once. No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should report nothing for these files.